Saving a mating entry reports its outcome only as a bare id string, where an empty string means failure. The other save operations (articles, cash bookings, take-overs, guest and foreign animals) are moving to a common result that carries either the saved value or an error. MatingSave should report the same way, so callers can tell a failed save from a successful one and see why it failed. The tests need to follow.

Today MatingSave::save returns a QString. A successful save gives the entry's id, and a failed one gives an empty string. The breeding tests check this with isEmpty(), or by comparing the returned string with the id they expect. That convention carries no reason for the failure. It also no longer matches the other operations, which now return Result<T> and signal a user-level problem through the error's kind. Probably MatingSave should return Result<QString>, so the caller gets either the id or an Error.

On the test side, the first check in AMatingEntryKeepsOnlyTheForeignLitterItLinks now calls .value() before comparing with entryId. The fresh-entry case asserts that the Result holds a value, then reads the id from it, instead of checking for an empty string. In EachFailedWriteOfAMatingEntryLeavesEntryAndLitter, the lambda passed to checkEachWriteFailing returns the Result itself. That relies on the Result converting to bool, as the other tests already do. The id is taken as saved->trimmed() on success and left empty on failure, matching the guest-animal test. The later count on stazu.dbf therefore still compares against a plain id.

I still need to check the other callers of MatingSave::save. Any dialog code that tests for an empty string must be changed to test the Result and report its error. The tests should pin down three things. A save that succeeds yields exactly the id that was written. Every injected write failure yields an error, never a stale id. After the final successful run, exactly one BEMID row exists for that id.